Every user-facing string in the draw-record commands is written twice, once in Japanese and once in English. The code picks one at run time through `window_.localized(...)` or a `japanese` flag that is passed down into the record reading, parsing, saving and verdict helpers. Only these two languages can ever be shown. Each new message has to be written in both places, and the language flag spreads through functions that have nothing to do with language. The wanted outcome is that these commands show text through the application's ordinary translation mechanism, so another language can be added without touching this code. Saving and opening draws should behave as they do today.

In the commands file, `drawRecordFilter` builds the file-dialog filter from a Japanese/English pair through `window_.localized`. `onSaveDraw` reads `window_.japanese()` and passes the resulting bool to `draw_texts::NothingToSave.In(japanese)` and to `SaveDrawRecordBytes`. The default file name is another localized pair. `openDrawFile` does the same thing: it threads `japanese` through `ReadDrawRecordBytes`, `ParseDrawRecord`, `DrawDifferences` and `DrawVerdict`. `chooseRecordPath` wraps the replace question in `window_.localized(...)` and marks the path with `Verbatim(path)`, probably so the localizing step leaves the path untouched.

The cause is that language is a run-time bool carried around by hand. The helper layer itself is moving to `QCoreApplication::translate`, as the command-line and announced-draw files show. Once it does, the callers here must stop passing the flag, or the code will not compile. I switch this file to `QCoreApplication::translate` with a "DrawRecords" context, using the English text as the source string. That matches how the fairness dialog and the announced-draw command are converting.

I could keep `window_.localized` and just drop the Japanese argument. I choose not to, because the translation should be resolved by the installed translator, not by the window. Using the same mechanism as the rest of the codebase also lets lupdate extract the strings. `NothingToSave` becomes callable with no arguments, and `Say(MessageId::ReplaceQuestion)` gets the path through a plain `.arg(path)`. I need to check that `Say` now returns an already-translated QString, so that wrapping the path in `Verbatim` is no longer needed. I also need to confirm that `.arg` on a user path stays literal. A path that contains `%1` is an edge case, but `.arg` only substitutes placeholders in the format string, not in the argument.

The default file name "Draw.%1" is now a translatable source string. Before, Japanese users got a Japanese name by default, so the translation file has to carry that name to keep their behaviour. The `%1` must survive translation, because the suffix is filled in afterwards. The filter string must stay only the label part, with `|*.%1|*.*|*.*` appended outside the call, so that translators cannot break the filter syntax. `QCoreApplication` needs to be included. The same parameter removal has to happen in every other caller of the record helpers: the announced-draw commands, the command-line `Verify`, and anything else that still passes a bool.

A test should check three things. First, with no translator installed, the messages and the default name come out in English, and the default name carries the correct suffix. Second, with the Japanese translation loaded, the previous Japanese texts appear. Third, the replace question still shows the path unchanged.